The limits on what a property list may hold are looser than needed: the costliest file that still passes takes too long to read, especially on the first read when memory is fresh. The bounds should be tightened so the worst accepted file stays within some tens of milliseconds. Real bundles must still pass.

Today max_plist_nodes allows 50 000 values and max_plist_value_bytes allows 4 MB. A real large Info.plist of about 600 KB holds around 22 000 values, so both bounds leave plenty of room for files that cost far more to read than anything real. I lower the node bound to 35 000, which is about where a real-shaped file reaches the 1 MB size bound. I halve the value-byte bound to 2 MB, which is still more than an unshared file at the size bound holds. The estimate for two-byte strings in BinaryMeasure::value_bytes_of also overstates what is kept. I change it from four bytes per character to at most three bytes of UTF-8 per character plus the terminator, so the smaller budget is spent accurately.

The shared-values test has to follow. With 37 000 objects, shared_reference_arrays now exceeds the node bound by object count alone. That case should therefore fail on objects with nothing copied, before the walk starts. I still need to check that the object check compares against max_plist_nodes. I add a 30 000 case so that the walk itself still stops on nodes at max_plist_nodes.